The shadow preview of a form being designed re-places every control's shadow on each pass, even when only one control moved. With many controls this is wasted work. The preview should redo only the shadows whose controls, or whose containers, actually changed since the last pass.

Right now MemoryFormCopy only wraps the copied form. It has an inline constructor, and its destructor destroys the form. The FormCopy interface has no way to report what changed, so ShadowPreview::place_shadows walks every follower. I want the memory host's copy to register with ChangeJournal when it is built and unregister in the destructor, before destroy runs. The copy then implements changed() by taking its entries from the journal. When the journal reports "everything", changed() returns nullopt, which matches the interface comment: first call, a control added or removed, or no tracking. Otherwise it moves the object list out.

Putting the tracking in the journal means the host marks changes where they happen, so the copy never has to diff snapshots. The preview still has to handle the form-scale case on its own side. Tests should check three things: the first changed() gives nullopt; moving one control returns only that control; adding a control gives nullopt again.